Summary boxes, such as the note at the end of a quiet time, the flood summary, and a folder's warning, appear wherever the toolkit puts them. They ignore the placement rules and the screen choice that notification boxes follow, so they can land on top of open notifications or on the wrong monitor. Summary boxes should be placed the way notification boxes are, on the dialogs' screen and stacked with the others. A box that differs in size from the one before it must not overlap that earlier box.

Today `placeNotificationBox` takes a size, an available screen area and a current position in twips, plus a count of open boxes. It lays each new box next to the last placed one by copying the last box's x and y into `settings.dialogLeft` and `settings.dialogTop`, then lets the position rules step away from there. That step is the new box's own size. It only works while every box has the same size. A summary box is a QMessageBox and probably differs in size from a notification dialog. When a taller or wider last box sits in an upper or left corner and the stack grows downward or rightward, the step from its top-left corner is too short, and the new box covers part of it. So for initial positions 1 or 5 with subsequent position 2, I shift the start down by the height difference. For positions 1 or 2 with subsequent position 1, I shift the start right by the width difference. The step then begins at the last box's far edge. Stacks that grow away from a lower or right corner step from the near edge, which already clears the last box, so I leave them alone.

Next I add `placeSummaryBox`. It takes the box's frame geometry, not its plain geometry, because the window manager's frame is also something that must not cover another box. It converts the frame to twips and uses the `dialogScreen` available geometry. For the open count it takes one for the box itself plus every other visible top-level window that has a line, found through `lineOf`. It then moves the box to the result. It returns early when there is no screen. The summary-box code cannot depend on the notify code, so it gets a placer callback. Startup registers it, and `showSummaryBox` calls it after `show()`, once the box's size is known.

Tests should pin down that a summary placed after a smaller notification is stacked without overlap in both growth directions. They should also check that same-size boxes still step exactly as they do now.